The fuzz check that a freshly loaded setting record holds sane values still uses its own hand-copied bounds for each integer field, such as the dither pattern, YJK algorithm, palette output and colour-zero mode. When a value is added to one of those lists, the fuzzer reports a false failure until someone remembers to edit the check as well. The check should accept exactly what each field's load rule can leave, taken from the same field definitions the loader uses, so it never drifts. When it does fail, it should say which field broke and what value it held.

Today `SettingInRange` spells out a literal range for most integer fields: `outputTarget` 1 to 3, `ditherPattern` 0 to 9, `yjkAlgorithm` 0 to 5, `errorIgnore` 0 to 255, and so on. Each is a second copy of a list whose real definition lives in the setting field table. The copies can only go stale. Appending a dither pattern, for example, makes a correctly loaded record fail the fuzz invariant. The fix is to derive the check from the table so that both sides share one source.

For each entry from `SettingFields()` whose kind is `SettingKind::Int` and whose load rule is not `LoadRule::kNone`, I read the loaded value with `ReadFieldInteger` and ask whether the rule can leave it. A value inside the field's min..max is always fine. A value outside it is fine only if it is what the rule produces from arbitrary input. I work on the value as unsigned 32-bit and check it against the operand: for `kMask`, no bits outside it; for `kModulo`, strictly below it; for `kUnsignedMax`, at most it. This matches the rule's own range rather than the list's, which is the honest invariant: the check verifies that loading applied its rule, not that the rule is tight. The cast matters for negatives. A stored -1 becomes a huge unsigned number, and it must fail a modulo or unsigned-max rule rather than slip through a signed comparison. I still need to check that the enum has no case beyond these four; the trailing `return false` covers anything unexpected.

A loop loses what the per-field `QUORLIN_FUZZ_CHECK` lines gave me, which was the exact field named in the report, because the macro probably only reports its own expression text. So I print the field name and value to stderr with `fprintf` and return false. That needs `<cstdio>`, along with the field-table and value headers. Whether `ReadFieldInteger` and `SettingFields` are reachable from those headers still needs a look.

Some checks don't fit the table and stay written out by hand. These are `screenMode` against `kScreenModeCount`, the float `errorMultiply` range, and the rule that tile modes have no interlace. `outputTarget` used to have a lower bound of 1, which the table range alone may not enforce if the "none" value is part of its list. So I keep an explicit check that it is not `kNoOutput`.

A test should load a record carrying a value newly appended to some list and confirm the invariant still holds. It should also show that a record holding a value the rule could never leave, including a negative one, fails and names the field on stderr.